The tools panel cannot yet format an encrypted camera's disk. The format has to work out which plugged-in camera the dialog targets and check the unlock password. It then has to hold off other format attempts while it runs, reboot models that need it, and refresh the camera's configuration file afterwards.

The camera link the panel and dialogs use lets me store the entered password, bump the error count, enumerate driver services and send commands. It has no way to read back the accepted password, toggle a record's isFormatBlock, rewrite the volume's configuration file, or forget and query the service the USB watcher matched. A format worker needs all of these. I add them to the link's interface, implement them in the live link by delegating to DeviceState, hvb::writeBVConfigIni and USBWatcherHandler, and stub them in the test fake. I also add a UID lookup over the first PlugInDeviceCnt entries using serialEquals. Matching by UID rather than index keeps the worker correct if the entry order shifts between opening the dialog and running.

The edge cases are these. setFormatBlock returns false when the key has no record. writeBVConfigIni does nothing without a record. The block flag must be cleared on every failure path after it is set. Tests should pin down the fake's setFormatBlock against missing keys, and that cameraWithUID rejects an empty uid.